Closing connections and recordsets after the login, role and database-access routines is not consistent with the rest of the SQL layer. Here a failure while closing a connection or recordset escapes as an ado::Exception. The table-lock and table-script code swallows that same failure. So a routine like CheckUserInDB can throw during cleanup after it already has its answer, instead of returning it. Cleanup should never turn a finished result into an error, and it should behave the same way across these source files.

This file has its own closeQuietly for connections and a separate closeRecordset. Both check for a non-null, open object before closing, but neither catches anything. If Close raises an ado::Exception, it propagates out of CheckUserInDB or DeleteUserFromAllDatabases, even though the real work has finished and the bool result is ready.

The locks file has a closeQuietly that does catch, plus an ad hoc Closer struct in SQLCheckLock. The script file has a CloseOnExit guard that catches but never checks for a null pointer. Three near-copies have drifted apart, and the copy here is the weakest. Patching this one in place would only add a fourth variant. Instead I'm moving the helpers into one shared QuietClose header, in a sqlclose namespace. It holds closeQuietly, covering both ado::ConnectionPtr and ado::RecordsetPtr, and a CloseOnExit scope guard built on it.

The locks file and this one pull the function in with a using-declaration, so existing call sites keep their name. The closeRecordset calls here become closeQuietly(rs). SQLCheckLock and DuplicateStructure switch to the shared guard. As a side effect, the script file's guard gains the null check it lacked.

The shared function has to tolerate a null pointer and an object that is already closed. It should swallow only ado::Exception, the type the locks and script copies catch, rather than everything. I still need to confirm whether the recordset overload works by overloading or by a template, and that no other file keeps a private copy or calls closeRecordset.

Tests should pin these cases down:
- A null or already-closed object is left alone.
- A Close that throws ado::Exception is absorbed.
- CheckUserInDB still returns its found result when closing the recordset or connection fails afterwards.
- The guard closes on both normal return and exception exit.